File hands its raw descriptor to anyone. Its public constructor adopts an arbitrary int, fd() exposes the number, and release() gives up ownership. Code outside the platform layer can therefore wrap or leak descriptors. Ownership of the native descriptor should stay inside the platform implementation.

Today File has a public explicit constructor taking an int, a public fd() accessor and a public release(). The POSIX code uses File(fd) in open_for_reading, create_new_file, sync_directory and DirectoryHandle::open and open_entry. DirectoryHandle's openat, fstat, fstatat and unlinkat calls read m_file.fd(). Because all three members are public, any caller can also take or hand off a descriptor. That undercuts File being the sole owner.

I'll move the int constructor and release() into the private section and drop fd() entirely. Making each POSIX function a friend would tie the header to every implementation detail. Instead, I'll befriend a single forward-declared struct in the posix namespace, with a static adopt and native, defined in the POSIX header next to info_from_stat. Every File(fd) and m_file.fd() call site then goes through that struct. The move constructor still uses release(), which works because it is a member. Any other caller of fd(), release() or the int constructor, probably tests, still needs a look. The main check is that everything builds. Tests should still show that a moved-from File reports is_open() false.